The program's debug log writes straight to the platform's debug channel under a mutex of its own. Other output, such as the sound server backend's lines, has no way to share one destination or one ordering with it. Debug lines should go through the process's single logger instead, so a process can redirect every log line in one place while lines from different threads still stay whole.

Today WriteDebugLog returns early when logging is disabled or when there is no debug channel. Otherwise it takes a file-local mutex, builds the line from the executable's file name, " : " and the message, and calls sys.debug->Write itself. That mutex only orders the debug log's own lines, and the output can only go to the platform channel. I plan to keep building the line as it is and hand it to WriteLogLine. The logger then takes over both the serialising across threads and the destination, so the local mutex and the <mutex> include go away. A second lock here would only duplicate the logger's.

For this to work, platform::Install has to make the platform's debug channel the sink. Passing null should reset the sink so lines go to standard error. The early return on a missing sys.debug stays, so nothing is built when no channel exists. The existing two-thread test should still pass. A new test should replace the sink and check that a line arrives whole, with its "nimbo.exe" prefix, while disabled lines never arrive. It should then check that reinstalling the platform sends lines back to its debug channel.